The command-line download command can only fetch links itself and save them into a folder on this machine. Users who run an aria2 daemon want the CLI to hand the links to that daemon instead, the same as the preferences dialog now allows. It should be possible to name the daemon's JSON-RPC address with --aria2 and its secret with --aria2-secret. A bad address, or a secret given without an address, should be refused before anything runs, with a clear message. The help text should explain what the daemon does with --dir.

Today the option table for download accepts --dir, --exists, --retries and the other download options. applyOption copies each value into CliOptions. Once a URL or a --from list file is present, checkArguments returns an empty string for download. Nothing lets a user point the transfer at an aria2 daemon. I plan to add two value-taking options, --aria2 and --aria2-secret, both limited to kDownload. applyOption will store their values in the new aria2Url and aria2Secret fields of CliOptions. DownloadCommand will then route to its aria2 path whenever aria2Url is set.

I want the checks done during parsing, before any network work starts. That way a bad configuration fails with a usage error and never reaches the download job. A secret without a URL means nothing, so I reject it with "--aria2-secret needs --aria2 URL." For the URL itself I won't write a second set of rules in the parser. The preferences dialog already calls Aria2Job::refusal with the URL and secret pair. Calling that same function here means the CLI and the GUI accept and refuse the same addresses. I'll put "--aria2: " before whatever reason it gives, so the user knows which option caused it. If the URL is empty and no secret is given, checking behaves as before.

The help text has to say that the daemon saves into --dir on its own machine, and that it uses its own folder when --dir is not given. It also has to warn that a daemon on another machine is reached over https only when a secret or cookies go with the links. Tests should pin down three things: a secret alone is refused with that message, a URL that refusal rejects comes back with the prefix, and an accepted URL leaves no error. The options should also be rejected for commands other than download.